When a tag's shortcut key is already in use, the conflict dialog uses the long conflict sentence as both its window title and its text, and offers only generic Yes/No buttons. The dialog should have a short question as its title, keep the explanation of who holds the key as its text, and have buttons that say what they do, so people, including screen-reader users, know what they are agreeing to.

Right now showShortcutConflict builds the QMessageBox with shortcutConflictTitle() as the window title and copies that into the text. The buttons are QMessageBox::Yes and No, so the accessible names are just "Yes"/"No" and mean nothing on their own. I want the editor to provide two more strings, a short question ("Give “7” to “Work”?") built from m_shortcutField and m_tag->name() and a button label ("Give to “Work”") built from m_tag->name(), both using DisplayTexts::quotedName. The view uses the question as the title and the existing conflict sentence as text and accessible description. The buttons become a custom AcceptRole button and a "Cancel" RejectRole button.

One edge case: a tag name can contain '&', and QPushButton would read it as a mnemonic. So the visible label doubles the ampersands, and the accessible name gets the raw string. Cancel stays the default and escape button. The test should pin down the window title and both buttons' accessible names, using a key like "!".